When a thread's cache for a middle-size free list fills up, freeing the next block hands half of the cache back to the shared free list while holding the allocator's mutex. It does this one block at a time, and the blocks are often far apart in memory. Refilling an empty cache also walks the shared list under the lock. With several threads freeing and allocating middle-size blocks, the mutex is held for long stretches and they contend. The lock should be held only briefly in both directions. Block counts, the uncached path and memory release must keep working as they do now.

Today, when `FreeListSlow` finds `cache.mListCounts[list]` at `kListCapacities.mBlocks[list]`, it takes `mMutex` and calls `FlushListCache` with half the capacity. That walks the thread's singly linked list and moves blocks onto `mFreeLists[ListSize(list)]` while the lock is held. `RefillListCache` does the reverse under the mutex: it moves up to half a cache from the shared list back into the thread cache. Each step dereferences a block that may be cold, so every cache miss happens while other threads wait on the mutex.

Walking the list is the costly part, so I want it done outside the lock. In the new `FlushListBatch`, I walk `keep` blocks from the head without the mutex, cut the chain there, and treat the rest as one unit. That tail holds `count - keep` blocks, which is at least one because the count is at capacity. It already ends in null because it was the bottom of the thread's list. I store its length in the fourth word of its first block. Under the mutex I link it by the third word onto a new per-list stack, `mListBatches`. List blocks are larger than the pool sizes, and the comment beside `Word` puts them at 136 bytes or more, so words 2 and 3 of a free block are spare. Word 0 stays the normal next pointer.

One simpler option walks to the tail outside the lock and splices the cut chain onto `mFreeLists` in O(1). That fixes the flush, but refill still walks the shared list under the mutex. With whole batches, `RefillListCache` can pop one in constant time. It returns the first block, makes the rest the cache's list and adds `length - 1` to the count. A batch of length 1 leaves the cache head alone. This relies on the cache being empty when refill runs, which is probably always true on the path from `AllocListSlow`, but I should confirm it, because the head is overwritten. Only after the batches run out does refill fall back to the shared free list.

Anything that reads `mFreeLists` directly can now miss blocks parked in batches. For those paths I add `DissolveListBatches`, which walks each batch to its end and splices it onto the shared list. That walk is slow, but it is a rare path. The uncached branch of `AllocListSlow` calls it only when the shared list for that size is empty. `ReleaseFreeLists` calls it after `FlushCache`, so parked blocks can be released. Both presumably run under the mutex, as their reads of `mFreeLists` already require. Any other code that walks `mFreeLists` still needs a look to see whether it must dissolve first.

`CountFreeListBlocks` also has to count batches. It follows the third-word links from `mListBatches[list]` and adds each stored length. I compute the list index once there and reuse it for `sCache.mListCounts`.

Tests should check several things. After enough frees to trigger a flush, the reported block count matches the number of blocks freed. A refill from a batch hands out exactly that batch's blocks, without losing or duplicating any. A thread that has no usable cache can still allocate blocks that another thread flushed into batches. `ReleaseFreeLists` frees blocks that were sitting in batches. One case should force a batch of length 1 to cover the branch that leaves the head untouched. A stress test with several threads freeing and allocating the same middle size should end with consistent counts.